The main window class still carries every calibration handler and all of its state as public members: the gain dialog pointers, the diagram dialog, the cursor-value pop-up and its five items, the picked raw value, and the text of the last confirmation balloon. Calibration is meant to be a part of its own that the window owns. Tests that reach into the window's fields should instead go through the calibration part's own accessors, or find the pop-up by object name. The calibration-point test should check what the user actually sees, namely the confirmation tooltip, rather than a field kept only for tests.

Today the window header declares the calibration handlers, cmd_calin_1Click, cmd_autogainClick, cmd_manual_gainClick and cmd_cal_diagClick. Next to them sit Calib_In, Auto_gain, Manual_gain and Calib_points, the menp_cal menu with its menp_cal_pt array, calib_data, ball_position and ball_hint. The calibration-points test reads form_->Calib_points and form_->menp_cal. It reads form_->calib_data to learn which raw value the grid offered, and form_->ball_hint to confirm the "Calibration data updated" balloon. All of that couples the test to the window's internals. Once calibration lives in its own calib_ctl that the window owns, those members are gone from TMainForm.

The shared test helpers give me the seams. calibration(f) returns f.calib(). calib_diagram(f) returns the diagram dialog. calib_point_menu finds the QMenu named "menp_cal". calib_point_item(f, k) finds the action "menp_cal_pt" followed by k+1. Looking these up by object name keeps the test independent of where the menu is stored, so the new part has to keep those object names.

The diagram test switches to calib_diagram(*form_) and keeps everything else as it is. The cursor-value test needs more thought. Before, the expected raw value came from calib_data after the right-click. I want to compute it from the same source the grid shows: the cell at row 0, column 8 holds the raw channel's cursor 2 value, ds.cur_val[0][1]. The stored value is that number rounded. Probably the cleanest way is a small free function in calib/calib_pick.h, cal_pick_raw, that the part also uses. Then the test and the code agree on the rounding rule without the test reading internal state, and the picked value can be fixed before the click.

I look up the menu pointer before the first click. That only works if the menu exists from the start rather than being built lazily on the first offer, so I assert it is non-null and need to make sure the part creates it eagerly. The confirmation check moves from ball_hint to QToolTip::text(). That is what the user sees, provided the part shows the balloon as a tooltip and it is still up when the test reads it after trigger(). I need to check that the tooltip does not hide immediately in the offscreen test platform.

The rest of the test keeps its meaning. Items 0 to 2 are visible and 3 to 4 hidden for three configured points. Item 1's label carries the localized decimal separator. Triggering it writes the picked value into edited_prod_reg(14), leaves register 12 at 900000, and updates txt_raw_2 while the held image stays unchanged. The temperature channel's row 1 and the non-cursor column 3 bring up the grid's own menu instead. Off-line without a valid set, column 9 does not offer the menu.

Elsewhere, the gain-dialog tests move to calibration(f).cmd_calin_1Click and its siblings plus the dialog accessors. The window header drops the calibration section, its forward declarations and the <optional> include. The helpers header includes the dialog headers so that the accessors' return types are complete.